The test suites build QStringList and QString values straight from plain string literals through implicit conversion. With implicit ASCII-to-QString conversions turned off for the project, these tests probably no longer compile. They should build under that stricter setting and still check exactly the same strings.

Today the data function for the sorted-files message fills its "names" column with brace-initialised QStringLists of bare literals, such as "report.pdf" and "photo.jpg". Each element goes through QString's const char* constructor. Once that implicit conversion is disabled, probably via QT_NO_CAST_FROM_ASCII or a similar define in the build, those initialisers stop compiling. The same pattern appears across the other test files: header lists, expected table rows, tab titles, and expressions like "mailto:" + support. So I'm wrapping every such literal in QStringLiteral rather than relaxing the define. That keeps the strict setting, and the strings are built at compile time.

The expected-text values in most rows stay as plain literals streamed into the QString column. I believe QTest's data stream turns a const char* into a QString explicitly, but that still needs a look before I rely on it. For the "one" row I wrap the text anyway.

No expected values change, so the existing rows (one, two, three and the 10000-file burst) must pass exactly as before. The real check is that the suite compiles with the conversion turned off.